The plugin loads its settings and creates an overlay token, but nothing serves the dock or overlay, so Velmora has no local endpoint to talk to. Start a local server when the module starts, on the configured port, and stop it cleanly when the module unloads.

Right now module_start loads the Settings and calls overlay_token() only so that config.json gets written on first run. After that it registers the Tools menu item and the frontend callbacks. Nothing listens on settings.port(), so the dock has no backend. I want module_start to get the shared local_server() and call start() with the stored port. I take the returned value as the port that was actually bound, with zero meaning failure. When it is zero, I log an error and return before registering the menu item or the callbacks. Without a port the dock cannot work, and a menu entry that leads nowhere is worse than having none.

If the stored port was taken and the server bound a different one, I write that port back with set_port so the next run uses a working port. The token is then handed to the server rather than being fetched only for its side effect. In module_stop I stop the server after removing the event callback and before closing Settings. On the early-return path the callbacks were never added, so removing and stopping there probably need to be harmless; that is worth checking. The tests should cover start failure leaving no menu item, a port change being saved, and stop running cleanly.